The Chart window is still fixed to English. Its window title, the names of the Income and Expense lists in its messages, the charts' accessible names, the balance line's title and legend name, and the bar set names all stay in English whatever language the interface uses. The other windows are now being made translatable, so this one needs the same. The spoken name of the per-period chart is also a problem: it is made by changing the case of the English title, which gives wrong results in other languages. It should come out right in every language.

Right now every user-facing string in ChartWindow except "Today's balance", which already goes through tr(), is a QStringLiteral. That covers the window title from kTitle, the "Income" and "Expense" source titles, "the %1 list", both charts' accessible names, the balance ChartLine's two "Balance" strings, and the two bar set names in ChartBars. None of these reach a translator. The object names "Chart1", "Chart2" and "Label1" are identifiers, not text, so I leave them as literals.

Most of the work is swapping in tr() in place. kTitle goes away and the constructor passes tr("Chart") directly. A namespace-scope QString is built before any translator is installed, so it could never be translated anyway. Source is a nested helper, not a QObject, so its constructor uses ChartWindow::tr. That keeps "the %1 list" in the ChartWindow context, next to the other chart strings. The balance line uses "Balance" for both its title and its legend name. It becomes one translatable string, and I give it a translator comment saying it serves both roles, so nobody translates it as if it were only a heading. "Income" and "Expense" also appear in ImportWindow and EntryForm under their own contexts. Here they are ChartWindow's own entries, and that is fine.

The subtle part is the accessible name of the month chart after a draw. The current code lowercases bars.title and then capitalises its first character, which turns "Income and Expense per Month" into a sentence-case phrase. That only works for English. In German, for example, lowercasing wrongly flattens the nouns, and some languages have no case at all. It also indexes barsName[0] without checking, so an empty title would fail. Keeping the string trick and hoping translations follow English casing is not enough. Instead, ledger gets its own barsName(history) next to barsTitle, so each period has a proper translatable spoken name. The window just uses that result for monthChart_ and its drawing. The English output should stay as it is: "Income and expense per month", or per year and so on, as the existing comment says.

Something still needs a look. The Source titles are passed into the copy helper, and it has to be confirmed that they only show up in messages and are never used to build file names. ListExport had to keep a fixed file name apart from its translated display name, and the same split would apply here if the title leaks into a path. The ledger header also needs the new declaration, and any strings inside ledger that feed barsTitle or the descriptions should get translated there too.

A test should check that with no translator installed, the window title, accessible names, legend names and bar set names are exactly the English strings they were before. It should also check that barsName for each period matches the sentence-case phrase the old trick produced for English titles. With a test translator loaded, those same strings should come out translated, including the month chart's accessible name after draw(), rather than being rebuilt from the title.